The text-encoding test for the textblock editor defines its own local struct just to hold four columns per case. That is more ceremony than the rest of the trimmed test suite uses. I want the case table and its loop to read more compactly, in the style of the neighbouring tests. The checks must stay exactly the same: every case is still traced by its description, and it still checks the written record and that nothing was said.

Today TextEncodingThroughTheBox declares a struct Case with a description, the stored text, the typed text and the written text. The field comment says the typed text goes over the shown text unless it is empty. The loop reads each field as c.what, c.stored and so on. I'd rather keep the table as rows of four values, as a const std::tuple array, and unpack each row with a structured binding. The comment about the typed column moves to a plain comment above the table. A named struct names the columns, but it adds a type that nothing else uses. The binding names give the columns their meaning right at the point of use, which is where a reader needs them.

The catch is that binding the second column as stored shadows the fixture's member function stored(kBlock, 1). Inside the loop that call has to become this->stored(...) or it will not compile. I could rename the binding, but stored is the clearest word for that column. The tuple header may need to be included if nothing brings it in already, so that still needs a look. No behaviour changes: block 2 is still set up empty first, each case is traced by its description, and the typed text is still typed only when it is non-empty. Each case is still expected to write its expected bytes with nothing said, so the existing expectations remain the test.